The Import Draws preview dialog has no Help button, so users cannot get help from it even though other dialogs give one. It should offer Help that opens the right topic: importing draws into an existing lottery, or importing a file that creates a new lottery.

Today ImportPreviewDialog takes only the Session, the file path, the newLottery flag and a parent, and its button row holds the skip-bad checkbox, Import and Cancel. It cannot reach the help viewer, so it cannot put up a Help button. I plan to pass a HelpViewer& into the constructor, after the session, and keep it as help_. Then BuildLayout can add a HelpButton named cmdHelpImport, captioned "&Help". Its topic follows newLottery_: kImportingLottery when the file starts a lottery, kImportingDraws otherwise. Passing the viewer in, rather than the dialog finding one some other way, matches how other dialogs probably get theirs through the page widgets helper.

Every place that builds the dialog has to change. ImportFlow needs its own HelpViewer& so it can hand it on. MainWindow passes Help() to ImportFlow. LotteryDialog already holds help_ and passes it for the create-from-file path. The existing UpdatePage tests must pass rig.help. A test should click cmdHelpImport on a non-new-lottery preview and check that the recorded topics equal just kImportingDraws.